Encoding and decoding large tables as JSON is slower than it needs to be. Each string is scanned twice on the way out: once to check that it is valid UTF-8 and once more to escape it. When a table is decoded, its text columns grow bit by bit as cells arrive, and the encoded answer grows the same way. Large result sets therefore spend much of their time copying memory. Make both directions faster. The JSON text produced, the handling of invalid UTF-8 and the error messages must stay exactly as they are now.

Today AppendJsonString calls simdjson::validate_utf8 over the whole string. If the string is valid, it then calls AppendEscaped, which walks the string a second time looking for quotes, backslashes and control bytes. If it is not valid, it escapes the result of SanitizeUtf8. Almost every string is valid, so the common case pays for two full passes. AppendTable also writes a whole table into the output string without reserving anything, so a large answer is copied several times as it grows. On the decoding side, ReadTable calls Reserve(rows.size()) and then AppendRow for each row. The text arenas of String and Blob columns still start small and grow by doubling while cells are read.

For encoding, I want one loop that escapes and checks UTF-8 together. ASCII bytes go through the existing run logic. When the loop meets a byte at 0x80 or above, it reads the lead byte to get the sequence length, checks that each continuation byte has the 10xxxxxx pattern, and builds the code point. It rejects overlong forms through a minimum value for each length, anything above 0x10FFFF, and surrogates in the range 0xD800 to 0xDFFF. A stray continuation byte, or a lead byte of 0xF8 or higher, gives a length of zero and is invalid. So does a sequence that runs past the end. On the first invalid sequence I truncate the output back to where the string started and fall back to AppendEscaped(SanitizeUtf8(text)), which matches today's result exactly. Invalid input is rare, so writing it twice costs little. I also move the per-byte escape switch into its own helper, AppendEscapedByte, so the new loop and AppendEscaped share it and cannot drift apart. I rejected keeping simdjson's validator and only speeding up the escaping, because the second pass over the data is the cost I want to remove.

For AppendTable, I reserve output space up front. The estimate is the packet's MemoryBytes, plus two bytes per cell for separators, plus some slack. It is only a guess, but it removes most of the regrowth.

For decoding, ReadTable needs some idea of how much text is coming. The body size is the only cheap signal. I pass it down through ReadValue from DecodeValue, DecodeCall and DecodeAnswer. Each text column reserves bodySize / (columns + 1), which keeps the total across all text columns below the body size. That needs ReserveText on DataPacket. I also create all rows at once with AppendRows instead of calling AppendRow per row. This replaces the Reserve call, so I need to confirm that ResizeColumn covers what Reserve did for whole-number columns. With the rows already there, the row index becomes a local counter that increases at the end of each loop pass. The "row N has fewer cells" message still uses row + 1. The packet has its full row count before its cells are filled, but a failure throws and the packet is dropped, so nobody sees the half-filled state.

Edge cases: empty strings, strings that end in the middle of a multibyte sequence, DEL (0x7F, which stays unescaped as before), and tables with zero rows or no text columns, where ReserveText is skipped.

Tests should compare the new AppendJsonString output byte for byte with the old path. The inputs should cover control characters, quotes, backslashes, valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes. Table round trips should also keep their current behaviour: the fewer-cells and extra-cell errors with the right row numbers, empty tables, and text columns whose data is larger than the reserved share.